The GUI main window and the command-line scan each put together the crawler and spam visitor lists in their own way. The window builds the shipped lists plus the user's spam hosts by hand, and the scan command uses a separate loader. Both front ends should load the lists the same way and report the same problems. That way a fix or a new check only has to be made once.

Today `MainWindow::useVisitorLists` reads the user spam list next to the settings file, when one exists, through `ReadUserSpamList(UserSpamListPath(...))`. It pairs the result with `CrawlerList::Shipped()` and a fresh `SpamList::Shipped(userHosts)`, and shows any read error in status panel 3. The scan command calls an older `LoadVisitorLists` that writes to a stream and fills out-parameters. That is two code paths for one job.

I'll move loading into a shared engine function that returns a plain value: the crawler list, the spam list, a list of problem strings, and a usable flag. The scan command prints every problem and exits with a usage status when the lists aren't usable. The window passes empty paths, so it still gets the shipped lists plus the user's hosts, and it shows the first problem in panel 3. The window only has one panel slot, so it drops any further problems. That's acceptable, because with empty paths only the user-list read error can come up.

Tests should check these cases:
- With empty paths, the result is the shipped lists plus the user's hosts, with no problems.
- An unreadable or bad crawler file marks the result unusable and keeps the shipped crawlers.
- Rejected patterns are reported with their 1-based entry numbers.
- A given spam file still has the user's hosts appended.